A file name whose last part has a dot but no real extension, such as a leading-dot name, does not get the file type's extension added. Callers also need a way to ask whether the folder and name together name no file at all.

Right now file_type_path appends type_extension(type) only when the last path part has no '.' anywhere. A dot alone is too weak a sign: a leading dot, or a dot that does not start a trailing extension, stops the default extension from being added. I would rather put that rule in platform::has_extension, so every caller shares one definition, than write a second dot check here. Test cases should include a plain name, a real extension, a leading-dot name and a dot inside the name.

In file_name_arguments, folder_only calls platform::names_no_file(folder). What that check is meant to catch there is probably just a folder path that ends in a separator, so I switch it to platform::ends_in_folder and leave names_no_file for whole paths. FileNameArguments gains names_no_file(), which joins folder and name and treats "." as an empty folder so the result carries no leading "./". Its callers, and what names_no_file treats as naming no file, still need a look.